Generating a large demo import file builds every record in memory before anything reaches disk. A big run can exhaust memory, or fill the disk partway through. Demo import should write its file incrementally, refuse up front with a clear message when the disk cannot hold it, and still report the same record count. The check and append commands each run their own file-exists test before reading. They should rely on the reader's error instead. The check preview should print code and name cells safely in its tab-separated table.

Today runDemoImport calls makeDemoImport to get the whole vector of records, hands it to writeImportFile, and prints records.size(). Memory grows with stocks times days, and nothing checks free space before writing. I'm calling writeDemoImport with the path and options instead. It generates a day at a time and checks free space on the target directory before it opens an atomic writer. The count printed under "Records" comes from demoImportRecords(options). That must equal what the generator produces, (stocks + 2) times max(0, days). A test should compare the reported count with the records actually written and with makeDemoImport for small options. It should also confirm that a file too big for its filesystem is refused and leaves no partial file behind.

runCheck and runAppend both return "no such file" after an fs::is_regular_file test, and the file is then opened anyway. That test is a separate step that can go stale before the real open. The reader already reports errors, so I'm dropping the pre-check in both commands and letting the checkImportFile and append paths produce the message. I still need to confirm that their error for a missing file or a directory reads well through failure(). A test should run check and append on a missing path and expect a nonzero exit with a sensible message.

In the check preview, r.code and r.name go straight into the table. I'm routing both through cellText so the cells render consistently with other tabular output. I still need to check what cellText does with GBK bytes and padding, and a preview test should pin down the exact output for a demo file.